A frame notification posted over the Darwin notification bus reaches a CFNotificationCenter observer late. The bus's receiving thread hands each callback to a dispatch queue, so another thread has to wake before the observer runs. For the camera stream, that hop sits between a frame being announced and its tick. Observers should instead be called right on the receiving thread, one after another in the order names arrive. Removing an observer must still wait for its running callback, except when the callback removes itself. Check-only tokens must keep working.

Today every matching name is handled inside `deliver` under the table lock. Each matching registration gets `posted` set. A registration with a queue gets its handler sent there with `dispatch_async`, and one without a queue, a check token, stops there. The notification center creates its own serial queue for this. To remove an observation it cancels the token and then does a `dispatch_sync` on that queue to wait out a callback that may be running, skipping that wait when it is already on the queue. So every delivery costs a thread wake-up before the observer runs. The stream code then wakes yet another thread through its timer.

I want a third kind of registration, a direct one. It has a handler but no queue, and `deliver` calls it on the receiving thread itself. I can't call handlers while holding the table lock. The center's `deliver` takes its own lock, and a handler may well cancel or register tokens, which would deadlock against `table.lock`. So `deliver` splits into two parts. First, under the lock, it marks `posted`, dispatches queued handlers as before, and collects the tokens of direct registrations. Then, for each collected token, it takes the lock again, looks the token up, copies the handler, records it as `runningToken`, and calls it unlocked. Afterwards it clears `runningToken` and notifies a condition variable. The second lookup matters because an earlier handler for the same name may have cancelled a later token, and that one must not run. The skip test in the loop changes from "no queue" to "no handler", so check tokens still only get `posted`.

Cancelling has to keep the promise the center relies on: once `_CFDarwinNotifyCancel` returns, no callback of that token is still running, so the center can release the observation's name string. Holding a `shared_ptr` to the registration would keep the memory alive but would not give that ordering. So cancel erases the entry and then waits on the condition variable until `runningToken` is not this token. The exception is a cancel called on the receiving thread, which would wait on itself forever. I record that thread's id in `deliver` as `receivingThread` and skip the wait when they match. Before any delivery the recorded id matches no thread. In that case `runningToken` is 0 and tokens start at 1, so the wait returns at once. Since erasing happens before the wait, the token cannot be picked up again by a later delivery.

While I'm here, `addRegistration` builds the `Registration` itself after checking the name and token pointer, from a queue and a handler. The two callers stop building it half-checked with the `name ? name : ""` fallback. It retains the queue only when there is one.

Outside this file, the header needs the new entry point, documented as running on the shared receiving thread in arrival order, so handlers must be short. It also needs to say that cancel waits unless the handler cancels itself. The center drops its queue and its `dispatch_sync` and registers direct handlers, leaning on cancel for the wait. The stream's `FrameAnnounced` can then run a due tick on the announcing thread, with its own locking so `Destruct` still waits for that tick.

Tests should pin down several things. A direct handler runs on the thread that received the name, in the order names arrive. A cancel from another thread blocks until a running handler returns, and no call follows it. A handler that cancels itself or a sibling does not deadlock. A token cancelled by an earlier handler is skipped. Check tokens still flip `posted`. On the stream side, a due announced frame is queued on the announcing thread, and `Destruct` waits for an announced tick.